The test sources do not follow one layout. Several files, including the rig demo option tests, are wrapped at a narrower width than the rest of the code. Some also put function braces on the same line in some places and on their own line in others. Running the project's formatter over them rewraps whole blocks, so unrelated edits come with noisy reformatting. I want every test file laid out the way the formatter produces it today, with no change in behaviour, so that later diffs show only real changes.

In this file the drift is in two spots. The first is the `INSTANTIATE_TEST_SUITE_P` call for `RigDemoOptions`. It breaks straight after the opening parenthesis and indents the arguments by four spaces, with each `OptionCase` on its own line under `::testing::Values`. The second is the `for` loop in `HelpListsTheOptions`, which breaks its list of option names earlier than needed. Neither layout matches what the formatter now emits at the wider line length. The other test files show the same drift: long `snprintf`, `RecordProperty` and `EXPECT_*` calls are split over several lines, and some function bodies open their brace on the signature line.

I could hand-edit the few long lines. That would leave me guessing at the formatter's choices, and the next run would probably undo some of them. Instead I run the formatter over all the affected test files in one go and accept its output as it comes. With arguments aligned after the open parenthesis, the suite name, fixture, `Values` list and name lambda sit in one column. The `UnknownOption` case no longer fits at that indent, so its braced initializer gets split onto a separate line. That looks a little odd, but if I reshape it by hand the formatter will disagree on the next pass. The option list in the help test fits `--resolution` on the first line now.

Nothing about behaviour should move. The seven option cases keep their names, arguments and expected message fragments. The help test still checks the same nine options and that `demo.work` is never created. The name lambda still returns `info.param.name`, so the generated test names stay the same. To confirm, I rebuild, run the suites and check that the set of parameterized test names matches what it was before. Then I run the formatter again in check mode and expect it to report nothing in these files.